Controls drawn through TCanvas look blurry on high-density screens. The canvas only draws at logical resolution, and the result is scaled up. Text suffers most, because its glyphs are upscaled bitmaps instead of being rasterised at the screen's resolution. A control rendered for a screen with a device pixel ratio other than 1 should be able to get a device-resolution picture along with the logical one. In that picture, pixel-based drawing keeps its shapes and proportions, and text is drawn sharply at full density. The logical image must keep looking exactly as it does today.

Today TCanvas wraps a QImage and writes pixels into it directly. plot and hspan write to scan lines. fillSpanBrush writes brush pattern pixels. DrawFocusRect XORs single pixels. Draw and DrawTransparent combine source pixels row by row. Text goes through textCell, which opens a QPainter on m_image and draws glyphs at logical size. Nothing knows about a device pixel ratio, so on a high-density screen the caller can only scale the logical image up. Text metrics come from a fresh QFontMetrics(Font.toQFont()) on every call to TextWidth, TextHeight, textCell and DrawText.

The cleanest way to get a device picture without touching every control is to let the canvas draw on two targets at once. I don't want to change the TCanvas constructor signature, because every caller builds it from a QImage*. Controls also often create canvases deep inside helpers. So I'll use a scoped registration. TDeviceImageScope links a logical image to a device image while it lives, and the TCanvas constructor looks up deviceFor(image). The links live in a static vector, which is fine because drawing is GUI-thread only. The lookup searches from the back so the innermost scope wins. The destructor removes the last entry for its image, so nesting for the same or different images unwinds correctly. The canvas only takes the device image if its ratio is not 1 and it is not null. At ratio 1 deviceImage() stays null and nothing changes.

For pixel work I'd rather not re-rasterise shapes at device resolution; that would mean duplicating every primitive. Instead, each logical pixel becomes a block of device pixels. edge(v) rounds v·scale, so column v covers [edge(v), edge(v+1)). That tiles exactly even at fractional ratios like 1.5, with no gaps or overlaps. mirrorFill clamps to the device size and guards against an inverted range. mirror copies already-written logical pixels across. I need that wherever the final colour isn't a single known value: brush patterns, XOR focus rects, copy-mode blending, and transparent draws. For DrawTransparent I mirror only the pixels actually written, so skipped pixels keep whatever the device image already had. mirror bounds-checks y and clamps x itself.

Text is the exception that matters. Here I run the same painter routine twice, once on m_image and once on m_device. A painter on an image with a device pixel ratio takes logical coordinates, so clip, translation, rotation and the opaque fill for rotated text carry over unchanged, and the glyphs come out crisp. The detach-before-painting step has to happen for both targets.

Separately, constructing a QFontMetrics per call is wasteful. Controls like the numeric label are starting to measure text without a canvas. So metrics should come from a resolved-font helper, ResolvedFont(Font), which probably caches. TextWidth, TextHeight, textCell and DrawText switch to it. Other controls now rely on deviceImage() and deviceFor to bypass their caches when a device picture is being drawn. Their cached copies wouldn't carry the device image along, so they draw directly instead.

Tests should pin down several things. With no scope, or at ratio 1, the logical output is byte-identical to before and deviceImage() is null. At ratio 2, a plotted pixel fills exactly a 2×2 device block. At 1.5, adjacent spans tile the device row without gaps. Nested scopes resolve to the innermost and unwind properly. XOR focus rects and transparent draws mirror only the pixels they touch. Text drawn through a scope lands on the device image at device resolution.